A message box's font face and script are stored only in the font page's labels. The face sits in the first label's caption and the script in the fourth label's tooltip text, and reading, applying, saving and the font chooser all parse them back out of there. Settings therefore depend on what the display happens to show, and a test cannot set a box's font without poking at labels. The face and script should belong to the box's style alongside size, weight and colour. The page should only display them, and it should still show a script when none was stored.

Today ReadBox puts a stored face straight into `b.labels[0]` as its caption. It writes a parsed script into `b.labels[3].ToolTipText` and then re-parses that tooltip to set the script caption. ApplyBox takes `Font.Name` from the label caption and parses the tooltip again for `Font.Charset`, doing so only when the parse succeeds. WriteBox saves the caption and the raw tooltip text. The labels are acting as the storage, so every consumer goes through string round-trips. BoxStyle already holds Size, Weight, the flags and ForeColor, and its comment admits that face and script "live in the label arrays".

I'll give BoxStyle a `Face` that defaults to "Arial" and an integer `Script` that defaults to 0, which is Western. This is better than adding helpers around the labels because everything else in the style record already works this way: parse on read, write from the record. ReadBox then sets `b.style.Face` only when a non-empty face is stored, and sets `b.style.Script` only when ParseScript succeeds. After that it always refreshes the labels from the style. The caption takes the face, and the tooltip and caption take the script number and `MainWindow::ScriptName`. So a missing or bad value leaves the default in place, and the page still shows it, which keeps the old "caption follows even when nothing was stored" behaviour. ApplyBox assigns Name and Charset straight from the style. WriteBox writes the face and `std::to_string(Script)`.

Other places have to follow. ChooseBoxFont seeds the chooser from `style.Face` and `style.Script & 0xFF`, and it stores the chosen face and charset back into the style before updating the labels. BoxMirror no longer needs the script label. It can take the script number from `box_.Font.Charset & 0xFF` and the name from `ScriptName`, which means ApplyBox must keep Charset current. LayOut's initial tooltip of 0 stays as the display default until settings are read. The settings test should set Face and Script through `State.NewStyle` rather than through the labels.

A test should pin down a few things. A saved face and script come back after a round-trip. An empty or missing face keeps "Arial" and shows it. An unparsable script keeps 0, and the label still shows Western.